The Windows builds of the merge tool and the two test programs currently pass under Wine even when they depend on DLLs that a plain Windows machine lacks, such as zlib1.dll or a C++ runtime DLL. Wine or the build environment quietly supplies them. That hides shipping failures: a user double-clicks the .exe on a clean Windows box and gets a missing-DLL error. We want the Wine test suite to fail whenever any of these programs imports a library beyond Windows' own system DLLs.

The Wine fixture runs the cross-built programs, but running them proves little about deployment, because Wine resolves DLLs from its own prefix and can reach the build tree. A dependency on zlib1.dll or libstdc++ can slip in through a link flag and nothing here would notice. The direct check is to read each PE's import table. I'll run x86_64-w64-mingw32-objdump -p on tavisk-merge.exe, tavisk_core_tests.exe and tavisk_win32_tests.exe from kBin. The output goes to a file under m_root, read back with the existing Slurp helper and quoted with Quote. Each "DLL Name: " line gets upper-cased, since objdump keeps whatever case the linker recorded (KERNEL32.dll versus msvcrt.dll). The name must then belong to a fixed allowlist of Windows DLLs: ADVAPI32, KERNEL32, MSVCRT, OLE32, OLEAUT32, SHELL32, USER32 and VERSION.

Parsing objdump output is cheaper and more precise than trying to run the programs in a stripped Wine prefix, which would still hide DLLs that Wine itself provides. One edge case matters. If objdump changes its format or the "DLL Name: " search matches nothing, the loop would pass having checked zero libraries. So I count the matches and expect more than zero, dumping the listing on failure. Each bad import is reported by program and DLL name through EXPECT, so every offender shows up at once. The build itself probably needs static linking of zlib and the GCC/C++ runtimes for this test to pass, and that still needs a look.